Skin offsets in skeleton files are read back wrong when the writer's float formatting puts them in exponent form. A near-zero offset like "-1.95943e-15" loads as -1, and "1e+06" loads as 1 instead of a million. Offsets should load as the whole part of the written number, rounded toward zero, however the number is spelled. Junk or out-of-range text should still give a sane value.

Today the reader takes each skin offset line, strips comments, and runs it through ParseInt before storing it as a float in skinOffsetX and skinOffsetY. ParseInt reads digits and stops at the first character it can't use, then clamps to INT_MIN..INT_MAX. That is fine for "2.5", but not for exponent notation, which the writer produces for very large or very tiny values. The mantissa alone survives, so "1e+06" becomes 1 and "-1.95943e-15" becomes -1. I don't want to change ParseInt itself, since other fields probably rely on it. I'll add a separate offset parser. It reads the text with strtod, maps NaN to 0, truncates toward zero, and clamps in double before casting, because a cast of a value like 1e+300 to int would be undefined. I'm not using ParseFloat because offsets should stay whole pixels.

The existing test only covers "2.5" and "-2.5 // down". I'll turn it into a table of cases, each loading a fresh skeleton. The cases are the original pair, a tiny negative and a tiny positive exponent (both to 0), "1e+06" and "-1.5e+03", an overflow with "nan", and empty text with "abc". For the overflow, the test expects 2147483647.0f. That is INT_MAX after conversion to float, which is the value a clamped result actually stores.